The BlueZ backend creates its own private Asio runtime, with an extra worker thread and its own main loop, instead of running on the runtime the application already has. Centrals should share the caller's runtime so that the process has one event system. A backend whose runtime has gone away should be replaced rather than reused.

Right now BluezBackend::State constructs its own AsioRuntime with one worker thread and hostRunsMainLoop, then makes its "bluez" serial queue from it. That runtime is destroyed last among the members, after the bus. BluezBackend::shared() takes no arguments and hands back whatever live backend the process slot holds. So every process runs a second runtime that nobody asked for. The fix is to pass the runtime in. shared() will take a runtime, BluezBackend will keep a weak reference to it, and State will receive the queue already built. The bus thread stays the backend's only thread of its own. Because the reference is weak, a cached backend whose runtime has expired can no longer run work, so shared() has to build a fresh backend in that case. Called with a null runtime when the slot holds no backend whose runtime is still alive, shared() should return nullptr. I also want a current() accessor that only peeks at the slot, for callers with no runtime to offer.

BluezCentralManager::make gains a runtime parameter, so the test fixture passes runtime_ along with the serial queue. The test that checks cachedDevices() should fetch the backend through current() rather than shared(), since it has no runtime of its own to supply. Tests should pin two things: centrals made against the same runtime share one backend, and the device cache keeps counting across them.